An antenna pair placed far from the origin, around x = 999999, gives the same figures as the same pair placed at the origin. Today only the figures are checked, not how quickly the other commands answer. The nec export, sweep and design commands, and opening such a saved file in the studio, should all succeed and return within a second, just as they do near the origin.

The existing test WiresFarFromTheOriginGiveTheFiguresOfTheSamePairAtIt checks that a half-wave pair at x = 999999 and x = 999999.5, with emitters 3 and 4 switched off, gives the same scalar figures and metrics as the pair near the origin, within 1e-9. It says nothing about the other commands or about time. If any path still solves about the world origin instead of about the wires' own middle, the figures may hold while that command stalls or fails. I want the same far pair run through nec, sweep and design, each required to exit with 0 and to finish in under a second.

I keep the flag set in one vector, farPair, and append it to each command so all three see an identical array. nec and sweep get --model free-space explicitly. design is not told the model, because a design takes the model from its file, which here is free space. The nec and design commands write their output into a TTempDir. The sweep varies 2:phase from 0 to 1 in 10 steps, which exercises the repeated solve. I time each call with steady_clock, which needs <chrono> included where that is not already done. The companion studio test saves the same pair through the save command, opens it with Window.Open, and expects it to open within a second with a non-empty gain_dbi figure.